The timed-run tests still drive the main window through its old event-handler names and read the run timer's internal fields, like the set length in minutes, the running second count and a public pump-number variable. The window has been reshaped into a cleaner command surface with a grouped display, a status poll and a published event record, so these tests no longer match it. They should check the same timed-run behaviour only through what an operator or remote caller sees: the dialogs, the clock captions, the timer state and the commands sent to the pump. The stop that is retried after a failed send needs tighter coverage too.

The fixture builds the old form, opens the serial port and then calls handlers such as ststart_Click, stzanting_Click, stcontiune_Click, stend_Click and stset_Click. Many assertions go into the run timer. runTimer().timeset() gives the length in minutes and tset() the seconds counted. The pump number is set by assigning Set_Pump_NO, and frames() is the raw list of everything written to the serial stub. That list was only clean because nothing else wrote to the line. Now the window has a status poll on its own timer, and the harness gives a window with named actions, display labels grouped under display, and a stream of events with a kind and a detail.

So I move the fixture onto the new harness. I open the port through it and stop the poll timer. A poll whose write is refused could drop the line while a test sets refuseWrites, and these tests are not about polling anyway. Opening the port may show boxes, so I clear dialogs.shown so that only a test's own boxes count. frames() becomes the details of Command events. That list is built fresh on each call and is a value, not a reference, so sentDuring has to take a copy before it slices off the frames that came after the action.

The real loss is timeset() and tset(). I could add accessors to the new window to keep them, but that puts internal state back on a surface meant for callers. I prefer to observe the effect. A helper starts a run, advances one second at a time and returns the first second in which a command goes out. It gives up after 1000 seconds. Then "1.5" becomes a stop after 90 seconds, and a cancel, an empty answer or junk after "2" still stops at 120. "-3" stops at the first tick, which is 1, and " 01.25 " stops at 75. Where the tests read the running count, I read the seconds caption instead; in those cases the count is still below a minute, so the seconds caption is the count. Checks that only restated "the count is reset" or "the length is cleared" I drop. The clock captions and the timer state already cover those, and the next tick shows the restart. The pump number is set through the dialog that asks for it, with "7" as the answer, instead of writing a field.

The retry test needs closer attention. With 0.05 minutes the stop is due at the third tick. That send is refused, so the timer stays enabled and one box shows. I add one more refused second to pin that each retry tells the operator again, so two boxes by then. When writes work again, the next tick sends the stop and disables the timer. The Run events must read start, stop_due, stop_sent. That pins that the due stop is published once however many tries it takes.

The failure-box test builds a RunTimer by hand. It has to follow the renamed methods tick() and start(), and the sender interface now takes a pump command whose frame() is compared against the run frame. That test's fake sender moves with it.

Everything else keeps its meaning with new names: runClockTimer for the old timer1, display.hours/minutes/seconds and the unit labels for the clock, display.pumpState and display.entryMode for the two state captions, and "question" as the kind of the length box. The prompt, title and default answer stay as they are.